Once a transaction fails on a pooled database connection, the next transaction on that datasource fails too. The failure leaves the pooled connection with no usable handle, and later transactions try to begin on it. From the page's point of view, one bad statement inside a transaction breaks every later transaction on that datasource. A failed transaction should fail on its own. The next transaction on the same pooled connection should get a working connection before it begins, and the reconnection should be logged. If the database refuses that reconnection, the transaction should fail cleanly with 10020, and the connection lease should go back to the pool.

When a transaction's statement fails, the connection's handle is dropped. A statement outside a transaction can recover, because its retry path goes through reconnectDataSource. That function replaces the handle, or raises 10020 and writes the "NDB Connection failed" notice. Inside a transaction, though, a retry ends the whole transaction. So when enlistLeaseInTransaction enlists the pooled connection in the next transaction, it calls BeginTransact on a handle that the earlier failure dropped, and that transaction fails as well. A fresh handle has to exist before BeginTransact runs.

I am pulling the handle-swap part of reconnectDataSource out into a shared helper: connect, swap the handle in under connectionListMutex, set state and driver, then free the old handle. Next to it I am adding reconnectDroppedHandle. Under the mutex it returns 1 straight away if the connection still has a handle. Otherwise it logs "Reconnect to <name>" and replaces the handle. For datasources whose kind is not 4 it only raises 10020, because that is the only kind the existing reconnection supports. Reusing reconnectDataSource directly would not work, since it ends the current transaction, and that is exactly the wrong behaviour here. In enlistLeaseInTransaction, for any kind other than 0, I call the new function before BeginTransact. If it fails, I release the connection entry, clear currentConnection and return 0, so the lease is not leaked and the connection is not enlisted.

The unit test should cover two cases. In the first, the datasource reconnects: expect the log line, exactly one Connect and one BeginTransact, a later INSERT that succeeds, and no error after endTransaction. In the second, the datasource refuses further connections: expect the lease call to return 0, error code 10020, no BeginTransact, an empty enlistedConnections, and useCount back at 0. A Postgres page test should also check that the failed transaction reports its own error, and that two later transactions both commit.